In the JDBC bridge, every client shares one connection handle table and one statement handle table. One client, whether a TCP connection or a UDP sender, can allocate handles until a table reaches its 65535 limit, and then nobody else can open a connection or statement. UDP senders make this worse: nothing ever releases their handles, and a sender can switch to a new address for free. Each client should be capped so that no single one can take a table from the others. UDP senders should also be capped as a group, and the same should hold for the environment shares they create.

Right now the bridge sets up ConnHandles and StmtHandles with hdl_init and hdl_enable_lock and does nothing else. Any owner can allocate until hdl_alloc reports 131 at the table's ceiling. The handle table layer is gaining hdl_set_shares, which caps each nonzero owner and all owners with HDL_OWNER_DATAGRAM set taken together. The natural place to switch it on is ensure_tables, right after the locks are enabled and before tables_ready is published, because the setting has to come before the tables are shared. It gets HDL_CLIENT_SHARE per owner and HDL_DATAGRAM_SHARE across all UDP owners, and any failure returns STATUS_GENERAL_ERROR the same way the other setup steps do.

The tables are not the whole story. DRV_AllocEnv calls share_of(the_env, owner, true), and that creates a JEnvOwner record for every new owner it sees. A UDP sender that changes address on every datagram adds one malloc'd record per address, and since nothing releases datagram handles, those records can pile up without end even though the tables stay within their caps. So the env side needs the same group cap on datagram owners.

I'll keep a counter, datagram_shares, guarded by driver_mutex like the owner list. It goes up in share_of when a datagram owner's record is created and down in remove_share when one is freed, so the count always matches the list. Before creating a share, DRV_AllocEnv asks whether the caller is a datagram owner, whether the count has reached HDL_DATAGRAM_SHARE, and whether the owner has no record yet. If all three hold, it returns STATUS_HANDLE_LIMIT, which matches what the tables return. A sender that already has a share must still get through, so the check looks up an existing record before refusing. TCP owners and owner 0 are never capped here. I reuse HDL_DATAGRAM_SHARE instead of adding a new constant, so the env cap and the table caps stay in step.

Tests should establish three things. The per-owner and group caps must hold in the table layer, and releasing a handle must free room again. Past the group limit, a new UDP owner's DRV_AllocEnv must fail while an existing sender keeps working. And removing a share must lower the count so that a new sender is accepted again.